The expose probe prints only the moment the window is first exposed. That measures startup time but says nothing about how much memory the process has used by then. A memory regression during startup therefore goes unnoticed. The probe should also report the peak memory use reached up to that point, on the same output line.

Right now ExposeProbe::report takes steady_clock::now(), prints its nanoseconds as one integer on stdout, flushes and quits the application. Whatever reads that line gets a single number. The cheapest way to add memory is getrusage(RUSAGE_SELF) from sys/resource.h. Its ru_maxrss field gives the peak resident size of the process so far, and that is the right figure because startup cost is about the high-water mark, not the current size. Reading /proc would tie the probe to Linux, and adding a memory library is more than I need. I zero-initialise the rusage struct so a failed call prints 0 rather than garbage.

The value goes on the same line, space-separated, after the timestamp and printed with %ld to match the field's type. Since the timestamp stays first, a reader that takes only the first number probably still works, but the script that parses this output needs a look. The units of ru_maxrss depend on the platform (kilobytes on Linux, bytes on macOS), so the reader should know which it gets. A test should check that the line now holds two integers and that the second is positive.